The shell's Edit Value and Split Section dialogs need a mutable object, even though in the editor every change goes through the supplied writer and the document's history. Callers that hold only a read-only view of the selection cannot open them. The dialogs should accept a read-only object and change it only through that writer.

Today IShellDialogs::EditValue and SplitSection take a TBase*, and QtShellDialogs passes it on to TFormEditValue::SetTarget and TFormSplit::SetTarget. Both forms keep a non-const target_. In the editor path the write or split always happens through the ValueWriter, so the dialog only reads the object. TFormEditValue still reads with AccessValue(name, 0, false), which goes through a non-const accessor. I will make both interface methods take const TBase*, update the Qt override and ScriptedDialogs to match, and switch the read to GetValue.

For the forms' standalone use I am keeping a separate non-const SetTarget overload. It builds the writer itself, through SetValue or the track's own split. I prefer this to casting const away, so the const path never writes to the object directly. A test should pin down two things: EditValue and SplitSection receive the selected object as const, and an accepted value reaches the object only through the writer. A null object should still count as Cancel.